For an encrypted wireless M-Bus slave, the scan view does not show whether its data was decrypted or how its security is configured. Also, a user can type a key after listening has stopped, when the radio module can no longer take it, and the key is lost. Both need fixing.

Today showWirelessTree builds the top item from slaveRowText and then only adds the real wireless variables. Nothing says whether decryption happened, so an encrypted slave that yields no values looks the same as one that simply sent nothing. I'll put a child row just under the top item with the text from mbus::decryptionRowText. That function needs a look to be sure it also makes sense for unencrypted slaves, since the row goes in for every slave. The list column for Cripted should also carry the decryption state and security mode, through decryptionText, instead of a plain "Yes".

In Insert_Key the only checks are the row bounds and Cripted. After that the dialog opens whether or not a scan is still running. I'll check m_engine->FInScan() before the dialog appears and send an error through m_ctx.show telling the user to start a new scan, so they never type a key that cannot be used. Checking after the dialog would waste their typing. A test should confirm the dialog never opens when the engine is not scanning, and that the decryption row comes first under the slave's top item.